The benchmark compares our INI library with its peers unevenly. Each peer has its own hand-written load or save operation, so every one times things a little differently. Only inih and Boost appear. Saves are compared without every writer doing equally durable work. Comment lines and backslash paths in the corpora are read differently by different libraries. Ratios are taken from medians of interleaved rounds, so drift on a shared machine can skew them.

I want the peers compared on equal terms. That means more libraries (GKeyFile, SimpleIni, iniparser), the same load, free and durable save for each, corpora every peer reads the same way, and timings taken in both repeated and fresh-process modes.

Right now the header declares one free function per measured operation, all sharing the BenchOperation signature. There are the ostrel, inih, inih-unlimited and Boost loaders and savers. Then there are several reference points: memchr-limit, read-1k-floor, rules-floor, write-per-line-floor, write-1m-limit, and an in-place flushed save. Each of these does its own stamping, counting, releasing and size lookup. The inih one, for example, calls bench_stamp around ini_parse, counts entries, deletes the document, settles the heap and stats the file. Adding a library means rewriting all of that again. It also makes the timings depend on which library's code happens to sit around them.

The cause is that the measuring and the library code are mixed together. I am pulling them apart into a BenchPeer description. It holds a name, a label, function pointers for load, count, release and an optional write, and bitsets saying which corpora each mode runs on. Two shared routines then do the timing: bench_measure_load repeats load and release a given number of times, and bench_measure_save loads untimed and times one save. Each peer file only wraps its library. That makes GKeyFile, SimpleIni and iniparser cheap to add. I could have kept the per-operation functions and factored out a helper. But the driver also needs metadata per peer: which corpora, whether it builds a document, and how it replaces files. A struct carries all of that in one place.

Durability needs care. Some writers only write into the path they are given. Others already do their own temporary-and-rename, and some do everything except flushing the directory. BenchReplace records which case applies. The shared save then adds only what is missing, so every save ends up equally durable: a temporary beside the target, flushed, renamed over it, and the directory flushed. The in-place-flushed save goes away because it is not the same protocol. The floors shrink to two peers. bench_memchr_pass does one memchr pass over the file in 1 MiB pieces. bench_durable_floor writes our writer's exact output in one write. Both use builds_document = false so the report does not treat their counts as document counts. Before the save, out_path is written with one line, so every save replaces an existing file.

The corpora have to read the same in every peer. That means no comment lines and "/" between path parts, because escaped backslashes and comment syntax differ across libraries. The kind comments change to match. Typical now says 40% of its values are paths, and PATHS is mostly Windows paths without the word "escaped". Since bytes is no longer filled in by each operation, I am adding bench_file_size.

The driver changes too. Its table becomes an array of peer pointers with ours first. There are three modes: repeated (10 loads in one process), fresh (one load per process), and save. The fresh mode gives the peak memory. Our run sits right next to each peer's and goes first in every other round, and ratios are taken pair by pair so that drift affects both sides alike. The per-peer files lose their stamping code, and the inih file notes that inih has no writer.

For testing, I want the save check to hold. Every peer's saved file should load back through our loader with the same section and entry counts. The counts from each peer's load should match ours on every corpus it runs. Every operation the driver names should resolve to a peer and mode. The corpora should stay byte-identical across calls for the same kind and size.